The code that explains why a removal failed still takes a bare errno integer. Meanwhile the rest of the removal code now passes failures around as Status values. Every caller has to pull the number out and hand it over, and the explanation logic tests raw codes such as EROFS, EPERM and EACCES by hand. The failure explanation should accept the same Status the callers already hold. The wording a person sees should not change.

FailureReason and its helper Explanation take an int error. Explanation compares it directly to EROFS, EPERM and EACCES. It returns the read-only sentence for EROFS, returns nothing unless the error is EPERM or EACCES, and later uses EACCES to choose the "folder does not let the user change it" wording over the sticky-folder owner check. The removal code now works with Status, for example goneIsDone and readLink, so the callers of FailureReason have to call Errno() before they can ask for a reason. I want both functions to take a const Status& and ask it by its predicates: IsReadOnlyFileSystem, IsPermissionDenied and IsAccessDenied. FailureReason still needs the number for strerror, and Status::Errno() exists for exactly that, so that call stays.

The one check I have to confirm is that IsPermissionDenied in Status covers both EPERM and EACCES, the way the old condition did. If it covers only EPERM, EACCES failures would lose their explanation. IsAccessDenied only needs to match EACCES, and the header defines it that way. The header also has to include Status.h, and its comment should say "failed as failure says". Every caller of FailureReason has to pass the Status instead of its errno; those still need a look. A test should pin down the messages: EROFS gives the read-only text, EACCES gives the folder-owner text, EPERM reaches the sticky-folder path, and other errors give only strerror's text.